One client address can tie up the room service today. Nothing stops a single IPv4 address from hosting rooms until the global room cap is reached, and nothing limits how many HTTP connections it holds open at once. Behind a load balancer, every connection also appears to come from the balancer's own address, so any per-address limit would land on the wrong party. Operators want a cap on rooms hosted per address, a cap on connections per address, and a way for the service to use the real client address that an haproxy-style balancer forwards.

The option parser currently knows --max-rooms as the only room bound, with 1 to 1e6 and a default of 1000. It has no bound per address. The HTTP front reads the peer address straight from the socket. ServiceOptions gets three new fields: max_rooms_per_address defaulting to 4, where 0 means no bound; per_address_connections defaulting to 64; and a proxy_protocol flag. My part in this file is to let operators set them and to document them in ServiceUsage.

The two numeric options go in the value branch next to --max-rooms and use ParseNumber the same way. The room bound accepts 0 because 0 means no bound. Its upper limit stays at 1e6 to match --max-rooms. The connection bound starts at 1, since 0 would refuse every connection, and I cap it at 100000. The flag without a value, --proxy-protocol, sits with --tls-only and --relay-any-ip. The usage text needs to say plainly that once it is on, the HTTP ports accept only connections that start with a v2 header, so it should be used only behind such a balancer. The help names IPv4 because the header parser handles only TCP over IPv4.

The rest happens elsewhere. The account port copies per_address_connections and proxy_protocol into its front. The room port presumably needs the same, and the room store needs to enforce max_rooms_per_address using the ip now passed on create and quickmatch. That enforcement still needs checking. Tests should cover: each numeric option accepting its edge values and rejecting values just outside them, the room option taking 0, the flag setting proxy_protocol, and the defaults holding when no option is given.